Triangulating a lot outline currently kills the whole editor when the outline needs more fan or polygon slots than the triangulator was set up with. An over-complex outline is ordinary user data, such as a comb-shaped lot or one with deep bays, not a programming error. It should not be treated as one. The decomposition should stop cleanly and tell the caller that it could not finish, keeping the fans it already made. The caller can then report the problem and carry on. Calling the slot-emitting steps directly with no room left should still be treated as a bug.

Today `Triangulate` returns nothing. Its loop looks for a reflex vertex with `FindReflex`. With none, it emits a fan from entry 0. With one, it tries `FindSplit` and either emits a polygon or fans from the reflex vertex. `EmitFan` and `EmitPolygon` guard their slot limits with hard failures. The death tests show this: `TriTooManyFans` runs a comb outline through `InitTriangulator(32, 2, …)`, and `TriTooManyPolygons` runs a two-bay outline through `InitTriangulator(2, 32, …)`. In both, `Triangulate` itself dies. So any outline the slots cannot hold ends the process.

That is the wrong class of failure. The outline comes from what the user drew, and a caller such as landmark sewing cannot know in advance how many fans or splits an outline will need. It probably wants to give that lot no fans and report an error instead. The fix belongs inside `Triangulate`. Callers cannot pre-check the limits without redoing the decomposition themselves.

I will keep the asserts in `EmitFan` and `EmitPolygon`. Calling them with no free slot really is a program bug. Instead, `Triangulate` checks before each emit and returns false if the step would overflow. To do that, I compute up front whether this step splits: a reflex vertex exists and `FindSplit` succeeds. A split is refused when `NumPolys >= MaxPolys - 1`. Any fan is refused when `NumFans >= MaxFans`. The polygon bound matches what the death test implies: with `MaxPolys` of 2 and the initial polygon in slot 0, one `EmitPolygon` already dies. Folding the two fan branches into one, `EmitFan(s, r < 0 ? 0 : r)`, keeps the fan behaviour the same for both the convex and the unsplittable cases. A successful run returns true. The header comment should say that false means slots ran out and that the fans made so far stay, because callers will see those partial fans.

The slot failure then becomes an ordinary return, and no partial state is rolled back. The caller decides whether to clear the fans. A caller that ignores the return value gets a partial fan list instead of a crash. Every existing caller needs a look, the landmark code especially, so that it checks the result. Loosening the asserts themselves would be the wrong move, because it would hide real misuse.

For tests, the fixture helper that triangulates should expect true, so every ordinary case also confirms success. A new non-death test pins down the limits. The comb under `(32, 2)` returns false with exactly two fans kept. The bays under `(2, 32)` return false, and the same outline under `(32, 32)` returns true, which shows the false comes from the limit and not the shape. I will pull the comb and bay pools into shared helpers so the test data is not duplicated.

The death tests still need to exercise the asserts, but `Triangulate` no longer reaches them. So `TriTooManyFans` should call `EmitFan` twice with one fan slot, and `TriTooManyPolygons` should call `EmitPolygon` directly on the bay outline with two polygon slots.